The mail client never works out a message's size the way the SMTP SIZE extension (RFC 1870) counts it. That count has CR LF line ends but no doubled dots and no closing "." line. Without it, the client cannot tell a server the size up front or compare it to the limit the server announces. It should get the count right for any message.

EncodeSmtpData turns the MIME text into what goes over the wire. It makes every line end CR LF, doubles a dot at the start of a line so the message cannot end early, and appends the closing "." line. RFC 1870 wants the size with CR LF line ends but without the stuffing and the terminator. I count from the encoded data rather than from the raw MIME, because the line ends are already normalized there and a bare LF is counted as two bytes without redoing that logic. Undoing the rest is simple. I walk the data line by line and subtract one byte from each line that starts with a dot, since every such line had its dot doubled. I stop when the final line is exactly ".\r\n", which leaves out only the closing line and never a dotted line in the body. A last piece with no newline is counted like any other line.

Hello now resets m_SizeLimit, so the client probably still needs to read the SIZE keyword from EHLO and use this count against it. The test runs sample messages through EncodeSmtpData and checks the count for each. The samples are an empty message (0), CR LF ends ("a\r\nb\r\n" gives 6), bare LF ends ("a\nb" gives 6), a message that is only "." (3), leading dots ("..dots\n." gives 11), and a "." line inside the body (9).